The simulated server stops reading a request when more than half a second passes between its parts. That is much shorter than the server's own read time-out. A body that arrives a moment after its head, or the end of a header block that is held back by a busy client or a lost segment, kills a request that should be served. The connection is lost with it. When a request really does stall, the reply is also unclear. It should be either nothing or a single 408 that says the connection closes, and never a reply that keeps the connection alive.

Today the connection stream is built with a fixed 500 ms read wait and a 5000 ms write wait. Inside `read`, one condition covers three cases: the byte budget is used up, the request deadline has passed, or the socket is not readable within that wait. Any of them returns -1. So a pause of just over half a second between the head and the body looks the same as a client that trickles the request or sends too much. httplib then treats the request as unreadable. Nothing tells the rest of the server that the request failed because the client was silent rather than because it broke a limit.

The fix is to make each wait as long as the server's configured read time-out, converted from its seconds and microseconds fields, and to do the same for writes. I don't want to just raise the constant, because then it could drift from the time-out the server is set up with. The per-request deadline and the byte budget stay as they are. That keeps the trickled-request test's promise: a request dribbled out over a minute is still cut about a second in.

I also need to split the failure paths. Running out of budget stays a plain -1. A missed deadline or an unreadable socket sets a "gave up" flag, which is cleared when a new request is started. The error handler can then answer a given-up request as a time-out and mark the connection to close. The rest of that request may still be on its way, and it must not be parsed as the next request. I still need to check that only httplib's own replies go through this path (the handler skips routed requests) and that no Keep-Alive header slips in.

The edge cases matter most on a kept connection. The worker is already waiting for a second request, so a late part there is late for both sides. After the late request is served, the connection has to stay open and serve a third request. Stalls can also happen in different places: headers that never end, a Content-Length body that stops halfway, and a chunked body that stops mid-chunk. Each should end with the connection closed and no request recorded.

For the tests, one helper tells whether a whole reply has arrived, meaning the head plus the number of body bytes that Content-Length announces. Another asserts what a given-up reply must look like: the connection is closed, and the reply is either empty or exactly one `HTTP/1.1 408` with `Connection: close` and no Keep-Alive. The trickled-request test gets this check too. The late-part test covers a gap of 0.55 s, which is just over the old wait, a gap of 2 s, and a 2 s pause in the middle of the headers. Each must come back 200 with the body echoed, and the connection must be reused. The stalled-request test waits for a close and checks that no request was recorded.

The starvation test needs a new row: a head that announces a 200-byte body and then sends nothing, so it holds its worker until the read time-out. Now that workers can wait longer, this is exactly what might starve other clients. Those slow connections must stay open until the test ends, so the sender thread should idle until `done` instead of returning. A failed QVERIFY returns early, and a joinable `std::thread` being destroyed would abort the whole run. So a small guard object sets `done` and joins the thread in its destructor. That way a failure is reported instead of crashing the process.